With --cif-output, the commands that write a structure's atoms one at a time do not produce a whole mmCIF file. These are the task's --seal-backbone, --o2, --join-duplex and --check-ds, plus the main command's --order-residue. Their rows come with no data block or atom-loop tags, so gemmi and the program itself cannot read the result back. Separately, the best-view nucleotide file used for cartoons has a ".pdb" name and is read back as PDB, yet under mmCIF output it gets mmCIF content. Each file should match its format and its name.

Today write_struct_mol writes the mmCIF header itself when Gvars.output_format is 2. The writers that stream atoms do not: write_residue_list, write_pdb_in_order, seal_backbone_per_helix and handle_O2_prime_atoms open a file and go straight to atom rows, and they close with end_pdbfile. I want a matching opener, begin_pdbfile, that writes the data block and loop tags only for mmCIF output and does nothing for PDB. It should tolerate a null fp, as end_pdbfile's callers may have one. I'd rather call it once per file at the opening site than inside write_residue_set_pdb_simple, which probably also writes pieces into files already begun. The cartoon best-view file is a different case. It is named ".pdb" and read back, so it must be PDB regardless of the output format. I'll split write_struct_mol into a helper that takes an explicit cif flag and add a PDB-only entry point that always creates its file.

The test should run each writer in both formats. The mmCIF output must begin with "data_1bna" and carry the atom_site loop tags. gemmi should see the same atoms in the PDB and mmCIF files. The program's read-back should also match, ignoring the segid columns, since mmCIF rows carry no segment id.